Some of our windows are still parented to the main window, while the message and progress windows already are not. Every window should be owned by the window roster alone and none should be a child of the main window, so that nothing gets disabled or torn down along with it. Dialogs that we open modally must still appear above the main window, the way the message and progress windows already do. The info window should be constructible from the application state alone.

Right now keepAbove is applied only to the progress window in progressShow and, according to its comment, to the message windows as well. It returns early when there is no main window or the main window has no windowHandle yet. runModal just calls exec on the dialog. That has been enough because dialogs such as TFormInfo take a QWidget* parent and hand it to QDialog, so Qt keeps them above the main window through the parent relation. Once the roster is the only owner and TFormInfo is built as TFormInfo(app) without a parent, an exec'd dialog has nothing tying it to the main window and could open behind it.

Rather than bring the parent back, I'll call keepAbove(dialog, mainWindow_) at the start of runModal. That keeps the dialogs stacked the same way as the progress and message windows and leaves the roster as the single owner. The early return covers a dialog opened before the main window is shown. Whether keepAbove needs the dialog's own window handle to exist before exec still needs a look. I'll also rewrite the file comment so it states the rule for all windows and not just the two.

Alongside this, the forms move from inheriting the generated Ui class to holding it in a ui member. The progress calls here therefore go through progress_->ui (btnAbbruch, Label1, Label2, ProgressBar1), and TFormInfo, the tests and probably every other form need the same rewrite. The tests should keep pinning down that the info window works without a parent. They should also check that a message stays enabled while the main window is disabled, and that Abbruch on the progress window still gets through. If it can be done reliably, a test should also check that a modal dialog's window is transient for the main window.